Every action method on TTimesheetShift that the rule engine calls by name takes its parameters as a raw const std::vector<std::string>&. That ties each action's signature, in the header and in every source file that defines actions, to one concrete container. Changing how action parameters are represented means editing every signature by hand. The actions should take their positional parameters through a single named parameter type, so the representation is defined in one place. No action's behaviour should change.

Today every action, including ApplyLeaveReason, ApplyLeaveAccrual, ApplyPlannedHoursLeave and ApplyCompareLeaveLoading in this file, is declared with const std::vector<std::string>& pParams. The bodies never touch the vector directly. They go through helpers such as ParamText, ParamFloat, ParamIntStrict and ParamBoolStrict, which read a parameter by position. Only the signatures know the concrete type, so the coupling is wide but shallow.

I am switching each signature to a named alias, TActionParams, instead of pushing toward a richer parameter object. The helpers already give positional access, so the bodies stay exactly as they are. I have to rename every action together, in the header declarations and across the allowance, penalty, hours and leave sources. If any are missed, the definition and declaration diverge, and the rule engine's by-name dispatch probably stops binding. The no-op actions AddOvertimeHoursLimit and ShowMessage have unnamed parameters, and they change the same way. I still need to check that the alias is declared somewhere visible to the header. I also need to check that the Param* helpers and the dispatcher's stored function type take the alias, or at least a compatible type.

Nothing about parsing should change. ApplyLeaveAccrual still falls back to paid accrual when the accrue type is below zero or at or beyond kAccrueOpts. A test should build an action parameter list, invoke a few actions by name through the rule engine, and confirm the results match the earlier results. Where possible it should include that out-of-range accrue type and a missing trailing parameter.